The task type dialog's source file does not match the project's formatting. Its includes are out of sorted order, and one short signal connection is wrapped across two lines. Bring it in line with the formatter used by the other series dialogs. That way, while the dialog port and its dialogs are reworked, later changes show only real edits and no formatting noise.

The file puts "widgets/FixedDialog.h" before "ui_TaskTypeDialog.h" in the first include block. Sorted order puts the ui header first. The connection of itemDoubleClicked to tvFormuDblClick is split over two lines, but it fits on one within what is probably the configured column limit. The itemSelectionChanged connection stays wrapped because it is longer. The other series dialogs, LearnNowDialog, SeriesEndDialog and NumberRangeDialog, get the same include reordering as part of this wider cleanup, so this file should follow the same rule.

I only reformat. I do not hand-edit beyond what the formatter would produce, because a partial fix would just drift again. The order of the signal connections and their targets stays exactly the same, so the dialog behaves as before. No new test is needed. The existing dialog port test, which opens the task type dialog through chooseTaskType and checks that it is centred, borderless and modal, should keep passing unchanged.